When a matrix (or another device) that feeds a cube's input is deleted, the cube's input still names it as its source. Dropping a signal there fails, but the "No Channel" reason does not say why. The road search also reads the store record of the deleted device and does not handle finding nothing there. The refusal should state plainly that the cube's input is wired to a deleted device and point the user to manual configuration. The search should treat the missing device as a dead end.

Today the reason builder first checks whether the signal's road is taken. It then walks the cube's inports and reports an input that carries the signal but has no headwater. Failing both, it says that no input leads to the signal. An input whose headwater still names a deleted matrix is not empty, so it falls through to the generic message. That message hides the real cause. Separately, the road walker calls SPathResourceStore().GetResource and passes the result to a dynamic_cast without checking for null. A deleted device can return no record, so the walker has to stop there and treat that road as leading nowhere.

I want a separate pass over the inports, placed before the "has no source" pass. It reports any carrying input whose headwater includes a source that is not RT_SIGNAL and has no record in the store. Keeping it as its own loop gives a fixed priority: a wiring that points at a deleted device beats an input elsewhere on the same cube that simply has no source. Signals are left out because they are not devices. Both messages need the same "input N (type) of cube X" phrase, so I will pull that out into a helper.

A test should build a matrix M1 fed by HDMI, wire panel 01-01's input 1 to M1, then delete M1. Dropping HDMI on the panel should then be refused with exactly "No Channel: input 1 (HDMI) of cube 01-01 is wired to a deleted device." followed by the manual-configure hint.